When I copy a single cell from a spreadsheet, the clipboard holds the value followed by a row ending (CR LF, LF or CR). If I then paste it with Ctrl+V into a table cell I am already typing in, that row ending goes into the cell along with the value. The cell should get only the value, inserted at the cursor. A value with a line break in it splits its key line when the file is written, so one stray line end from a spreadsheet is enough to damage the file.

Inside the cell editor's key filter, pastesIntoText decides whether Ctrl+V should go into the line edit's text or become a table paste. It refuses when the editor is Untouched or when OneValue says the clipboard is more than one value. OneValue drops a single final line end, "\r\n" or else "\n" or "\r", and then checks for any remaining tab or line break. It only returns a yes or no, though. When the answer is "paste into the text", the key is left to the QLineEdit, and its own paste uses the raw clipboard, final line end included. The trimming OneValue already does is thrown away.

I will have OneValue return the trimmed value as a std::optional<QString>, with nullopt when a tab or inner line break remains. pastesIntoText keeps its meaning by testing has_value(). In eventFilter, while working_ is set and the key matches QKeySequence::Paste, I check pastesIntoText and, if it passes, call editor->insert with the trimmed value and consume the event. This check has to come before the forTable branch, because otherwise the key would fall through to the editor's default handling.

Only one final line end is removed, matching what a spreadsheet adds to its row. Text that still has an inner break or a tab is still refused here, and the key goes on to the table paste path as it does now. insert() replaces any selected text in the editor, like a normal paste would. A test should start typing in a cell, put "7\r\n" and then "7\n" on the clipboard, press Ctrl+V, and check that the cell ends with the 7 and contains no line end. It should also check that the saved file keeps its key line whole.